When a combo box choice runs a modal loop, such as a message box that takes the activation, the drop-down closes while its own press handler is still on the stack. Its object is deleted immediately, and the handler then writes into freed memory that may already be reused. Drop-down and menu window objects should stay alive until their handlers have returned.

Controls already have deferred deletion. While a `ControlRetirement::Scope` is open on this thread, `Retire` queues the control in `t_pending`. When the outermost scope closes, the queue is drained in a loop, because destructors run outside any scope and may retire more controls. Windows have nothing like this. `CComboBoxWnd::Abandon` and `PostNcDestroy`, `MenuWnd::PostNcDestroy` and `MComboBox::ForgetPopup` all call `delete` directly, even when they are reached from inside the window's own message handling. I will add a `RetireWindow` that queues into a separate thread-local list of `MWindow*`. The scope destructor will drain both lists in the same loop until both are empty. I also need to open a `Scope` in `MWindow::Deliver`, so that any message being handled, including a modal loop nested inside it, defers these deletions until the outermost handler unwinds. Outside any scope the object is still deleted at once, and a null pointer is ignored.

A test should click a row whose notification handler opens a topmost popup and pumps messages until the drop-down is gone. While the popup is up, the handler should allocate and fill blocks the size of a `CComboBoxWnd`. After the click finishes, every byte in those blocks must still hold its fill value, and the selection must be the chosen row.